The operator commands typed to the simulated Pelvio sampler ("inject", "end", "fault", "silence", "no-answer") are parsed loosely in the simulator driver and cannot be unit-tested. Typos slip through silently: "inject twice" injects anyway, "end now" ends the series, "no-answer -1" is taken as one. Malformed commands should be rejected as unknown and leave the sampler unchanged, and this behaviour should be covered by tests against the model.

Today pelvioCommand reads the line with an istringstream into a word and one argument, then converts the argument with atoi. Anything after the second token is ignored. An unrecognised inject argument becomes PelvioDamage::None. "end" accepts any argument. "no-answer" with a negative or garbage argument falls back to 1. Only a few cases reach the "неизвестная команда" message. All of this lives in the driver, next to the PTY simulator, so tests cannot call it.

I am moving the parsing beside parsePelvioFault as a function that takes a PelvioModel, the line and the current time, and returns false without touching the model when the line is wrong. It trims the line, splits at the first space, and checks the rest with parseNonNegative rather than atoi, so extra tokens and negative values probably fail. "status" stays in the driver because it only prints. Blank lines are skipped there before any call. The driver uses the return value to print the unknown-command message. The header needs a forward declaration of PelvioModel. Tests should show that the rejected forms leave no frame to poll, that surrounding spaces are tolerated, and that inject, fault, no-answer and silence still reach the model.